When I set up a race from downloaded loggers, every bird starts with an empty ring and owner, and every bird gets the first loft from the settings. That happens even though the club file already lists each member's birds with their ring, name, owner and the logger they wear. I have to retype all of it by hand for every race. The release dialog should fill in ring, name, owner and the owner's loft for any logger the club file knows, and still let me correct those values. Loggers the club file doesn't know should keep today's behaviour. If a club file is present but can't be read, the dialog should say so straight away, because otherwise its birds would silently appear unknown.

Today the dialog knows nothing about the club. AddRow puts the track and logger into read-only cells and leaves the ring and owner cells empty. It also fills the loft combo box with only the settings' lofts, labelled with LoftLabel. The Bird struct carries just the track, serial and shown name, so there is nowhere to keep a bird's name for the saved entry. Nothing ties a logger serial to a member's bird, even though the club file already records that link.

My plan is to load the club once, in the shared constructor, through ClubForRun into a ClubChoice member. The flights constructor and the station constructor then both see the same result. Both call a small ShowClubProblem after building their buttons. It reports IDS_CLUB_CANNOT_READ followed by the error text from ClubChoice through ShowProblem, so a malformed file shows up as soon as the dialog opens and not at save time. AddRow takes its Bird by value so it can record the club's name for the bird before pushing it into m_birds. The push therefore moves after the lookup. When the club is loaded and the serial is not empty, FindBirdByLogger gives me the bird and its member. Ring and owner go into the editable items, so the user can still correct them; that is why I use items and not read-only cells. The member's loft, if it has one, goes first in the combo under the owner's name. For each entry I store the loft name and position as item data, an empty name for the member's loft and the settings entry's name otherwise. That way LoftOf can read the choice back without indexing into m_config.lofts, whose index no longer lines up once an owner's loft comes first. LoftOf, EntryOf and probably a new FirstLoft for the station path still need a look so they use that data and the stored name.

Edge cases matter here. The serial match should not care about case, since the test lists "wga" and "WGC" in the club file against the archives' serials; I still need to check that FindBirdByLogger does this. An unknown logger keeps the settings' first loft with an empty ring and owner. A member with no loft adds no entry to the combo, so that bird falls back to the settings lofts. A hand edit of the owner must win over the club's value when the entry is saved. For the station's day, the club's birds get the same filling, and the other birds get the settings' first loft.

The header comments on the constructor and on LoftChooser need updating, and the race/club.h include needs adding. The other birds' paths in the station flow probably run through FirstLoft.

The test should write a club file with two members, one of them with a degree-minute loft. It should check that the first row gets the ring, the owner and the owner-named loft, and that the unknown second row keeps "Home" with an empty ring. After typing a corrected owner into the third row, the saved entries should equal full RaceEntry values, including the bird name and the loft with its empty name and the member's position string. The station save should match the first bird in full and the second bird's loft. A second test writes an unreadable club file, one with no version and a loft of "north of here". It should expect the problem to start with the cannot-read text and to quote the bad loft.